When a prototype declares a function as returning void, the generated stub still reads a result from it. The caller then gets whatever the call left in the result register instead of a clean value. A void function should answer 0. The parser should also remember that a type was written as void and not lose that to its int handling, so the stub generator can act on it.

Today the lexer's word_token maps keywords through kKeywords, and "void" comes back as the same token as int. After that point nothing can tell "void g ()" apart from "int g ()", which is why the parser test expects "int::0:0:0 g()" for both. The stub generator then declares the function type with that return type, writes "ret = function (...)" and sends back garbage. The simplest fix is to keep void lexed as int, so the grammar stays as it is, and carry a marker alongside it. For the TO_INT token, word_token sets fp_lval.flag when the word is "void", compared without regard to case. The parser probably turns that flag into a new ARG_VOID bit of 16 on the Prototype. The stub side can then declare the function as returning void, skip the assignment and emit "ret = 0". It should do this only when there is no reference count, so pointer and range forms are left alone.

In this test file I update the flag legend and the expectations. "void g ()" becomes "int::0:16:0 g()". A parameter spelled "VOID x" also gets the 16 flag, since the same lexer path sets the marker there too. Cases without void keep their flags. The functional test in the other file checks that a void loader returns 0 and still appends its records.